When the settings file is edited by hand while a concert is recording, and the editor saves it by writing a new file over the old one, the recording probably keeps counting overruns against the adult dB(A) limit it started with. The limit in force should follow the file as soon as it is saved. From then on, overruns should be counted against the new value, and the log should say that the limit changed during the record. Otherwise an operator who tightens the limit mid-show gets counts that do not match the venue's rule.

The recording side takes its limits from the settings when a concert record starts. `DataMusicRecordMgr` exposes `lAeqLimit()` and `lCeqLimit()`, and with adult mode on and `setAdultMaxdBA(102.0)`, a fresh concert reports 102. Levels of 98 dB(A) stay under that, so no overrun is counted. The change I am checking for is an edit on disk, made the way a text editor saves (a new file renamed over the old). The settings store is also getting a watcher that reloads the values, logs "changed on disk : General/Adult/MaxdBA = 95, was 102" and emits `adultMaxdBAChanged`. What I still need to confirm is that the record manager follows that signal while a record is running, not only when the next record starts.

I prefer having the record manager react to the settings' change signal over re-reading the settings on every level update. The signal already exists, and the pages follow it too. Reacting to it keeps one clear moment at which the limit changes, and that moment can be logged as "Limit in force changed while recording : LAeq 95 dB, was 102 dB". The C-weighted limit should be refreshed at the same time, so it matches `currentMaxdBC()` and does not drift from the settings. Overruns already counted stay as they are. Only levels after the change are judged against 95, and the recording itself must not stop or restart.

The test starts a concert at 102 and feeds two windows at 98 dB(A), with no overrun. It then edits the file with `FreshStore::editAsAnEditor` and waits up to 10 s for `lAeqLimit()` to reach 95. It checks that `lCeqLimit()` equals `currentMaxdBC()` and that recording continues. Finally, one more window at 98 must give exactly one overrun. It expects both log lines, the one from the store and the one from the record, and anchors the second message at both ends so the wording is pinned.